Starting Framlet a second time while it is already running achieves nothing useful. A later launch cannot ask the running instance to show the shelf, toggle it, open the settings window, or search the shelf's screenshots by file name or recognised text. Users want to drive the running app from the command line or from a desktop shortcut, e.g. "framlet --settings". A command that arrives while the instance is still starting up must not be lost or act on a half-initialised app. Usage errors should fail clearly.

Today AppDelegate offers only toggleShelf as an entry point to the shelf, and it is meant for tray clicks. Nothing lets another process reach the instance. The new entry point in main parses an InstanceCommand and forwards it over the session bus through an InstanceClient. So the delegate needs public showShelf and hideShelf, and a search(text) returning matching screenshot paths newest first. That search should reuse the shelf's own filter rule rather than a second matcher, so the command line and the shelf's filter field agree. It also needs a settingsRequested signal, because the settings window is probably owned elsewhere, and a serve(InstanceService&) hook that wires the service's requests to these slots.

The tricky part is timing. The service may be registered, and a command may arrive, before the start-up sequence has run. So I keep an m_launched flag and a list of waiting std::function requests. whenLaunched either runs a request at once or queues it, and the queue is drained in order once launch finishes. Search only reads the store, so it probably doesn't need to wait, but show, hide and settings do. I'm also adding a hotKeyRefused(int32_t status) helper. Key grabbing can now go through the GlobalShortcuts portal as well as X11, and refusal statuses need one place to be reported.

Tests should pin down several things. Commands sent before launch run after it, in order, and exactly once. Commands sent after launch run immediately. search matches exactly what the shelf filter shows, newest first. serve routes each command kind to the right effect.